The editor's tests find the locale text view by walking the view tree under the background view. One helper takes the last child's first child. The other skips text controls and searches one level down. Both break silently if the window layout changes, for example if a scroll view is added or removed. The status line is also looked up by a string literal. Tests should find these views by a stable, shared name that the window itself uses.

Right now LocaleTextView() in the layout test assumes the last child of "bkg_view" is a scroll view whose first child is the text view. ReferenceWindowTest::TextView() has a different rule. It skips BTextControls and checks each remaining direct child and then that child's children. These two rules agree only because of the current structure, and neither says what the view is. The status line lookup uses the literal "status_line", which can drift from whatever name the window gives it. The cleaner fix is to give the locale text view a name and keep view names in one shared header, EditorViewNames.h. Window code and tests then refer to the same constants, kLocaleTextView and kStatusLineView, and each lookup becomes a single FindView or View call.

I will still need to check that the window code actually sets these names on its views. If it does not, the lookups return null and the dynamic_cast also gives null. That case still fails cleanly because the tests assert non-null. The existing frame and editability assertions then confirm that the named view is the same one the old traversal found.